The app can't print a script file from the command line without opening a window. I want to print a given file to the default printer and exit at once. The process should return a meaningful exit status, and the usage text should appear only when the arguments are actually wrong.

Today InitInstance returns false for any reason the app must quit, whether the usage text was shown or the main window failed. main then always prints kUsageText to stderr and returns 2. A print-only run would also return false, because no window and no event loop are wanted. Under the current code that would wrongly print the usage text and exit with 2. So the false return alone can't tell main what happened. I'm adding an m_exitCode member, set by InitInstance and exposed through ExitCode(). main then prints the usage text only when the code is 2 and returns the code as the process status. This keeps the bool contract rather than changing InitInstance's return type.

The printing itself goes in a private PrintFile(path) on the app, not on CMainFrame, since no frame exists in that mode. Its success sets the exit code. I still need to check that a window-creation failure sets a nonzero code other than 2, otherwise it would exit 0. Tests should pin these down: a bad-arguments run gives 2 plus the usage text, a successful print gives 0 with no usage text, and a failed print gives nonzero.